The part-table and tag routines each take the whole program State, even though they only need the part records, the source file's tag, or the frame count. Because of that, the cue sheet writer and the tag tests have to build a full State. These routines should take only the pieces they actually use, so they can be called and tested on their own.

The open pipeline calls ReadSourceTag(st) and SetSinglePart(st), both on the whole State. The part-table code is being changed to work on a PartTable plus a frame count. DerivePartBounds and NormalizeCuts already read only the part count, the cut frames and FrameCount, so they need nothing more. ReadSourceTag reads the source tag and fills in the part tag records, which means it needs a source and a part table. State still carries all these fields, and the functions take State's pieces through reference parameters. So in the pipeline I can pass st for both arguments of ReadSourceTag, and pass st plus st.FrameCount to SetSinglePart. This is the same pattern AllocateFrameTables already uses with st, st. The pipeline keeps working unchanged, and I don't need to split up its State.

The comment about empty part records when there is no ID3v1 tag still applies. It is worth checking that every caller of SetSinglePart and ReadSourceTag passes the right frame count. Tests should confirm that the tag and part behaviour stays the same when these functions run on bare source and part structs. The cue sheet round trip is one example: cut lines and part tags come back intact after export and import.